Libraries written by the NE icon library writer record each icon resource's length in coarser units than needed, so small files declare lengths that overshoot the real image data. Small libraries, such as fuzzer seed files, should declare exact image lengths, as far as the format allows.

WriteNeLibrary lays out each resource aligned to 1 << shift. It picks the shift by starting at 4 and raising it until the estimated file size, in those units, fits in 0xFFFF. That size is the header and tables plus every resource's data with 512 bytes of slack each. Offsets and lengths are stored in those units, so with a floor of 16 bytes an icon image whose size is not a multiple of 16 is probably stored as a rounded-up length that includes padding. Icon images are always a multiple of 8 bytes, so a unit of 8 lets their lengths come out exact.

The simplest fix is to start the search at 3. Files small enough to fit then get exact lengths. Larger files still climb to whatever shift the loop needs, so they behave as before. I rewrite the comment above the data layout to give the new floor and why 8 bytes works. A test should write a small library and check that it uses shift 3 and that each declared resource length equals its image size. A second check should confirm that a large enough library still gets a shift that keeps offsets within 0xFFFF units.